Bitmap files cannot be loaded when their path contains non-ASCII characters, for example an install or image folder with a Japanese name. Loading fails with a "cannot be opened" error even though the file exists. Bitmaps should load from any UTF-8 path, and a file that is really missing should still produce the same error.

`ReadWholeFile` currently hands the UTF-8 `std::string` straight to `std::fopen`. On Windows the narrow `fopen` reads the string in the active code page, not UTF-8, so any non-ASCII path resolves to the wrong name. It then fails with "File %s cannot be opened". The read loop and the `ferror` check work fine; only the open step is wrong. I could convert the path by hand here, through a wide-char open or a `std::filesystem::path` built from the UTF-8 bytes. But the project already has `ReadPlainFile` in the file-system layer, which probably handles UTF-8 paths correctly. Using it removes the local chunked loop, the `cstdio` include and the `memory` include. It keeps one place that knows how to open files. The cost is one extra copy from `std::string` into the byte vector, which is fine for image files.

I need to confirm that `ReadPlainFile` returns an empty string, not nullopt, for a zero-length file. I also need to confirm that it reports read errors as nullopt, so the old `ferror` case still throws. The error text and the `Utf8ToCp932` conversion stay the same. The same bug probably shows up wherever a `std::string` path becomes a `std::filesystem::path`. `SheetPath`'s `is_regular_file` check and `LocaleFolderOf` should go through `Utf8Path`/`PathUtf8`. A test should load a bitmap from a directory with a non-ASCII name. It should also check that a missing file still throws `FrameworkError` with the unchanged message.